SysErrorMessage frees the buffer that FormatMessageA allocates with a hand-written LocalFree after copying out the text. If the copy into the std::string throws, that buffer is never freed. The buffer should be released however the function exits, with cleanup owned in one place.

Right now SysErrorMessage asks FormatMessageA to allocate the message text, copies n characters into a std::string, and then calls LocalFree itself when text is non-null. Between the allocation and that call sits out.assign, which can throw on allocation failure, and the buffer would leak on that path. The manual call is also easy to drop by accident if someone later adds an early return. I'd rather hand ownership to an RAII wrapper right after the call. win::LocalMemory probably already exists for this, but I still need to check that it tolerates a null pointer, because FormatMessageA can fail and leave text null.

The guard has to be declared before the copy so it outlives the assign. It will free the buffer at scope exit, after the trimming of trailing newlines, carriage returns, spaces and periods. That is harmless because out is an independent copy by then. The returned string itself does not change. A test should check that a known error code still gives a trimmed message, and that an unknown code returns an empty string without crashing.